This GUI test helper header doesn't follow the project's formatting style, like several other sources. Its includes are out of sorted order, and a couple of statements run past the line-length limit. It should be brought in line so an automated format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the include block, QTemporaryDir and the SQLiteCpp header sit between QPrinter and QString, so the list isn't alphabetical. In makeProgramFolder, the QFile::copy call that puts brumaloprnr.rpt from BRUMALO_DATA_DIR into the new folder fits on one overlong line. In GuiProgram, the MainWindow construction indents the brace-initialised Services so deeply that the ternary choosing between recording, cast to ReportEngine&, and engine has to wrap. The cause is probably that these lines were never run through the formatter the rest of the tree uses. I'll fix them the way that tool would lay them out, not by hand in my own style, so a later run leaves them alone.

All of this is whitespace and ordering. The copy source and target, the order of dialogs, engine and printer inside Services, and the cast stay exactly as they are. The one real risk is the include move: a header that quietly depended on an earlier include might now fail. So the helper and the tests that use it need to compile cleanly, and a format check over the file should come back clean.